The licence list code mixes several concerns. The filter segment is a bare int, so a search accepts meaningless values such as -1 or 3 and quietly ignores the filter. Row-label formatting and its private trimming and lowercasing helpers live inside the list code. The simulated user actions that tests use (choosing, typing, clicking, key presses, polling events, reading menus) are members of the production Controls class. The segment should be a typed value that names only the three real filters. Label formatting and the test-only input helpers should each live where they belong. Behaviour must not change.

Today `state.filter_segment` is an int. `refresh_license_list` compares it against `license_type_segment` and `app_type_segment` and falls back to the category filter for anything else. `filter_segment_changed` clamps the selected index to 0..2 and stores it unchanged. `search_licenses` takes an int too. The search tests even check that 3 and -1 make it ignore the filter value. Those cases exist only because the type allows them, and no real caller passes them. I want a `FilterSegment` enum with `category`, `license_type` and `app_type`. Then a stray -1 cannot be a default, and the question of what an out-of-range segment means goes away.

The clamp in `filter_segment_changed` stays, because the segmented control still reports a raw index. After clamping, a `static_cast` to the enum is sound. The same clamped int still indexes `filter_popups` to pick the visible pop-up, so that stays an int. In `refresh_license_list` the three-way choice of filter value keeps its shape, comparing against enum values, with category as the fallthrough. In the search tests the default argument becomes `FilterSegment::category` instead of -1. The two cases that fed 3 and -1 have no meaning any more, so they go. The empty-value and "All" cases already cover "no filter applied".

The list code currently defines its own `trim_spaces` and `ascii_lower` only to build row labels. `row_label` is presentation of a search row, not list management. The list code will include the shared text header and drop both helpers and `<cctype>`. `row_label` is still called when items are added, so it has to be defined somewhere else. I still need to check which header declares it now so this file compiles. With the function gone from here, the `RowLabels.MarksVersionAndAttachment` table test no longer belongs in this test file. It should move with the function and keep every case: the leading-space "APP LICENSE" prefix, "Copy " with a trailing space, "Photocopy Pro" not ending in copy, an app licence that also ends in copy taking the [NEW] marker, version and attachment suffixes, and the empty name. Of the RowLabels tests, this file keeps only the count-text test, and its header comment drops the mention of row labels.

The third strand is the test-driving API. `user_choose`, `user_type`, `user_click`, `user_key`, `poll_event`, `menu_entries` and `menu_titles` are members of `Controls`, so the production surface carries methods that exist only for simulated input and inspection. I'll make them free functions that take the controls as their first argument and live with the test support. Every call site in the list tests and the menu tests changes mechanically from `controls.x(...)` to `x(controls, ...)`. Other test files that call these helpers probably need the same edit, and I'll have to search for them. Plain setters and getters such as `set_text`, `text`, `visible` and `selected_index` are real production API and stay members.

I considered keeping the int and adding range checks in `search_licenses`. That still lets callers pass nonsense and keeps the odd tests alive, so the enum is cleaner. For the helpers, a derived test-only Controls subclass was an option. Free functions avoid forcing fixtures to build a special type and keep production code unaware of them.

The tests should pin down a few things. Switching segments records `FilterSegment::license_type` rather than 1. Switching back restores the category filter and its kept "Business" choice. The segment switch still refreshes directly without queuing an event. Search trimming, row selection and the jump keys behave exactly as before. The row counts in the existing list tests act as the regression check that the refactor changes no behaviour.